The usage message dpmtool prints for a command comes from a hand-written string that each command keeps. It can drift from what the command actually accepts, and it is always English. The message should come from the command's own declared command line and be translatable like the rest of the help.

Right now ThrowUsage looks up the command and throws "usage: dpmtool NAME " followed by the command's free-form usage string. Commands are moving to a declared SCommandLineSpec and a summaryKey into the language file, so the usage string field goes away. Each command's text was typed by hand next to its parsing code, which is why it could fall out of step with that parser. I'll build the synopsis from the spec with CommandLineSynopsis and pass "NAME SYNOPSIS" through FormatLangString under IDS_DPM_USAGE, so translators control the wording around it.

I'll split this into UsageText, which returns the string, and ThrowUsage, which throws it. The header exposes UsageText so other code can print usage without the exception, probably the help output. An unknown name still yields the name with an empty synopsis. IDS_DPM_USAGE has to exist in the language files. A test should check that "read" yields a usage line whose synopsis lists FILE and the port and trace options, matching the spec.